The USB-printer enumeration page hard-codes its own navigation. It decides in place which port kinds may go forward to the network configuration page, and it names the TCP-monitor page for Back. Its Next and Back should follow the wizard's shared routing instead, like the neighbouring pages, so the flow stays defined in one place per connection kind.

Today CFormEnumUsbPrinter::Next reads State().op.SetupPortType and only continues when it is kPortNetWifi or kPortNetLan. It then stores the selected row's user data in chosenDevicePath_ and calls EnterPage(kConfigNetworkPage). The Back button calls EnterPage(kTcpMonPage) directly. This duplicates routing knowledge that the printer-name and printer-search pages now get from Frame()'s routes through Go(wizard::Move::...).

I'll keep the network-only rule but express it as a route lookup. If Frame() is null, or Frame()->RouteFrom(PageName(), wizard::Move::Next) returns nothing for the current kind, Next is a no-op. That check happens before chosenDevicePath_ is written, which matches the current early return. After that, Go(wizard::Move::Next) moves on and Back becomes Go(wizard::Move::Back).

The route table probably still needs a look to confirm two things: that Next from this page is defined only for Wi-Fi and LAN and leads to the network configuration page, and that Back leads to the TCP-monitor page. Tests should pin down that a non-network kind with a selected row neither moves nor records the path, and that a row index below 1 still does nothing.